velmora-cli can only print its help and version today; any other command is rejected as unknown. I want to check an update file and build one from a script or a terminal, without the wizard window. Add an `info FILE [--json]` command that loads an update file the way start-up does and reports device, database, cycle and region, and a `pack` command that assembles an update file from database files. Errors should read like the wizard's own messages. A bad command line should still exit with 2 and point to `--help`, and a failed job should exit with 1.

Right now the program keeps everything in an anonymous namespace: the three exit codes Success, Failure and Usage, the Utf8 helper, and a Run that takes a vector of string_view. Run handles an empty command line by printing help to stderr and returning Usage. It answers --help, -h or help, and --version. Anything else is reported as an unknown command on the spot and returns Usage. main loads the language module first and reports glo::Exception_t with its source location and std::exception with what(), both as Failure.

Two real commands are too much for this one file. So the exit codes, Utf8, a new Wide for the opposite conversion, an Arguments type and the command entry points go into a small shared header in a cli namespace. Info and Pack then live in their own files. I make Arguments a vector of std::string rather than keeping string_view, because the commands build messages by concatenating an argument into text, and owned strings make that simple. Run passes each command the arguments after the command word.

For usage mistakes I don't want every parser to print the "Try 'velmora-cli --help'" line and return 2 by itself. A UsageError exception, derived from std::runtime_error, lets a check anywhere in a command throw, and main prints one uniform message with exit code Usage. The unknown-command path in Run then throws too, so its wording and exit code go through the same route. Catch order matters here. UsageError has to come before the std::exception handler or it would be reported as a plain failure. The specific glo and fil exceptions are probably derived from glo::Exception_t, so they must come before that handler. FileInUse_t is probably a kind of FileError_t and needs to come first. All of these fall through to Failure. For glo::InvalidInput_t I print UserText() as it stands, because that is the text the wizard would show. File errors name the path. OutOfRange_t gets a message saying the result is too large for an update file, 4 GiB at most. That handler doesn't use its bound variable, which may draw an unused warning.

Loading the language module also needs a look. A CLI run on a machine without a matching .res file for a candidate language should not try to load a file that isn't there. So the search there checks that the file exists first and only relies on the exception when the file is present but is not a module. Building the path once and reusing it keeps the two steps consistent.

On edge cases: an empty command line keeps its old behaviour of help on stderr with Usage. Help and version don't take the remaining arguments into account. The info command rejects unknown dash options, a second file and a missing file as usage errors. It applies start-up's own checks, so a too-short path raises the resource message as InvalidInput_t, and a path whose run mode is not an update file becomes a usage error. The help text now lists both commands with their options.

Tests should pin down the exit codes: 0 for help and version, 2 for no arguments, an unknown command, an unknown info option or a missing file argument, and 1 for a file that cannot be read. They should also check the exact "velmora-cli: … Try 'velmora-cli --help'." layout, and that info --json escapes quotes, backslashes and control characters in names.